The dimension import window should show a preview, the way the import setup window already does. Before a user commits a dimension import, they need to see which components the first rows of the example file would add to the dimension, in the order the import would create them. For each component the preview should give the JOV-Code, Text, Host Code and the parent's JOV-Code. Building the preview must not change the database, and it should read only a limited number of rows so that it stays fast on large files.

Today DimImporter::Run reads the whole input. It first reads rows_to_skip leading rows, then loops until StopRequested or the end of the input, feeding each row to ReadRow. The public ImportDimensionRows and ReadDimensionFile both call it that way, so nothing can read just the first N rows. A preview built on the importer therefore needs a row limit. I don't want to write a second reader that copies the level, parent and code rules, because it would drift away from what the import really does.

I'll give Run a max_rows argument and check reader_.rows() < max_rows before each NextRow. The check goes in both the skip loop and the main loop, so skipped heading rows count toward the limit. That is what the header comment will say: "the skipped leading ones included". ImportDimensionRows takes the limit with a UINT64_MAX default, so existing callers keep their behaviour. ReadDimensionFile passes UINT64_MAX explicitly. In every case the cap only stops the loops early; the end of input still ends both of them, and StopRequested still ends the main loop.

PreviewDimImport builds a fresh DimensionEdit over the database. The edit is only read into, never written, so the database stays as it was. It records row_count() before the run and then takes the rows from that index up to the new row_count() as the new components, which keeps them in the order the import creates them. A negative max_rows is clamped to 0 with std::max, so it yields an empty table and not a wrap to a huge unsigned value. The table title and column titles come from message ids, which needs the messages header. For the parent column I use edit.code(edit.parent(row)). For a top-level component the parent is probably the root or kNoRow, and I still need to check that code() handles that and gives an empty or sensible text. Rows the importer skips without a message, such as an empty code, an existing code or an unknown parent, simply don't show up, which is correct for a preview.

The desktop side needs a window that calls this and a shared preview page. A test should compare every cell the window shows against PreviewDimImport's table. It should use a file with a heading row, a nested component with a host code, and a code that already exists (like SHOP), which must not appear. A separate check should confirm the database is unchanged after previewing.